Blob fields hand out their data as a plain Qt I/O device, hidden behind a private buffer class. Code built on the library's own stream classes cannot use it without adapting, and a dataset's blob stream cannot be named or extended. The edited bytes are stored back only when the device is destroyed, and any error from the dataset is silently dropped. I want CreateBlobStream to return the library's stream type. A caller should be able to store the data explicitly and see an error when the dataset refuses the value. Destruction should still store any pending changes quietly.

Today CreateBlobStream checks ReadOnly and the edit or insert state for any mode other than bmRead. It then returns a TSlotBlobStream, a QBuffer subclass in the anonymous namespace. Unless the mode is bmWrite, the constructor copies the field's bytes out of GetFieldData. It opens the buffer read-only for bmRead and read-write otherwise, and marks itself changed from the start for bmWrite. The only place the bytes go back is the destructor. It calls SetFieldData, flags a TBlobField as modified, and swallows every exception. No caller can learn that the store failed, and no caller can store the bytes before the object dies.

The root issue is the return type. QIODevice is not the stream abstraction the rest of the library uses, and the class behind it is private. I could keep the QBuffer and add a public flush method, but that still leaves callers with a Qt device instead of a TStream. Instead I'll make the blob stream a public class, TBlobStream, derived from TMemoryStream and declared in the dataset header next to TDataSet. CreateBlobStream will return std::unique_ptr<TStream>.

The new class overrides Write and SetSize. Both do nothing in bmRead, and otherwise they set changed_ and delegate to TMemoryStream. The constructor loads the field's bytes into data_. I still need to confirm that data_ is the memory stream's buffer member visible to subclasses, and that reading starts from position zero after it is filled this way. Close does the store. It returns early if nothing changed or if the QPointer to the dataset or field has gone null. It clears changed_ before calling SetFieldData, so a second Close, or the destructor after an explicit Close, stores nothing again. Errors from SetFieldData propagate out of Close. The destructor calls Close inside a try and drops anything thrown, which keeps the old quiet behaviour.

A few edge cases need care. bmWrite starts out changed, so creating a write stream and closing it without writing stores an empty value; that matches the old behaviour. bmReadWrite loads the existing bytes but stores them only after a Write or SetSize, so truncating through SetSize also counts as a change. Because changed_ is cleared before the store, a failed Close is not retried by the destructor. I think that is acceptable, since the caller has already seen the error. The dataset header must include Streams.h instead of QIODevice. Every override of CreateBlobStream in descendant datasets, and every caller that used QIODevice calls such as readAll or write, probably including the blob field's load and save code, needs to move to the TStream interface.

Tests should cover these points:
- bmRead returns the field's bytes, ignores writes and leaves the field untouched.
- bmWrite with no writes empties the field when closed.
- bmReadWrite stores only after a write or a resize.
- Close raises when SetFieldData refuses the value, while destruction does not.
- Two closes store only once.
- A TBlobField ends up marked modified after a store.
- Destroying the stream after the dataset is gone does nothing.